Opening windows and dialogs, the event dialog in particular, feels slow under Wine. The toolkit finds the object behind each window, and each control's wrapper, through window properties, and this is probably costly. Object lookup should be cheap, and window behaviour should stay the same.

Today TLiteFrame stores itself on its window with SetPropW under "Zelmora.Object". FindObject reads that property back with GetPropW for every routed message, and Route removes it at WM_NCDESTROY. TControl does the same with "Zelmora.Control" for its wrapper. Under Wine each property call probably costs far more than a plain lookup, and it is paid per message. I plan to keep a process-local handle-to-object map, one for frames and one for controls. Set, Get and Erase replace the property calls, and Erase takes the expected owner, so it keeps the old rule of clearing only if the entry still belongs to this object. A tests-only public accessor on TLiteFrame replaces the test's direct GetPropW probe, and the header comment now says "process-local map".

Window properties vanished with the window, but map entries do not. So every path that ends a window must erase its entry, or a reused HWND could find a dead object. Route already erases at WM_NCDESTROY. For controls, DetachControl no longer checks IsWindow, and I still need to look at whether a control window can die before its wrapper. The map's thread safety also needs a look. A test should confirm that a failed dialog, or a plain window, binds nothing. I am also adding a benchmark for opening the event dialog.